On a desktop set to a comma-decimal region, such as German, the program writes and reads numbers in files, SiDS forms and SQL with commas. Coordinates come out as "48,13750N", trend CSVs change shape, and channel limits like "6.6" are refused. Numbers the program exchanges must always use a decimal point, whatever the region. Only numbers shown in the window should follow the region.

Qt takes the whole locale from the environment when the application object is built, and that includes LC_NUMERIC. After that, snprintf and strtod in the C library use the desktop's decimal comma. Coordinate formats with "%.5f", and ParseNumber uses plain strtod, so both break. I plan to reset LC_NUMERIC to "C" right after the QApplication or QCoreApplication is made. I also want the formatting and parsing code to stop depending on the global locale at all: to_chars for coordinates, and strtod_l with a C locale for limits. Resetting alone would not cover library callers. Making each call locale-proof alone would miss sprintf calls elsewhere. The rounded-to-zero sign rule still holds, since "0.00000" gets the positive letter.

The tests need a real comma locale. In this test-support file I am adding a small RAII helper that switches LC_NUMERIC to de_DE.UTF-8. When the system lacks that locale, it builds one with localedef into a temp folder and points LOCPATH at it. If neither works, it reports itself inactive and the test skips. On destruction it always restores "C". The tests should pin exact strings for coordinates and CSV output, and parsed values for limits.